Two gaps in how commands are built from the file placeholders. First, a command has no way to contain a literal percent sign next to a placeholder, so something like a printf format cannot be written; "%%" should stand for a single "%" both per file and in a batch. Second, a batch command with many files can produce a command line longer than the system accepts, and the launch then fails. Such a batch should instead run as several consecutive launches, each within the system's argument limits, covering every file once and in order.

Today the formatter replaces placeholders such as %s, %fn and %fp and leaves any other percent text alone. The existing tests pin this: "100% %f %x" stays untouched, inserted paths are never scanned again, and in batch mode %fn stays literal while %fp takes the last file's folder. What is missing is an escape. Without one, "%%s" cannot mean a literal "%" followed by "s", and a printf format such as '%%s\n' becomes unusable. I want "%%" to turn into one "%" in a single left-to-right scan, so that "%%%s" gives "%" plus the path, "%%fp%%" gives "%fp%", and "%%%%" gives "%%". A lone trailing "%" must still pass through unchanged, as in "100%% %". The escape has to behave the same in formatCommand and formatBatchCommand. In batch mode, "%%fn" becomes "%fn" and a bare %fn still stays literal, so both turn into the same text there.

The larger problem is batch size. formatBatchCommand puts every file into one line, and with enough files the resulting argv is too long for exec. I plan to add splitBatch(command, files, limits), which returns the file count of each consecutive run. The limits are platform::ArgumentLimits, with a total and a per-word bound, and the shell side reports them through argumentLimits(). Returning run sizes rather than formatted strings keeps the splitter easy to test and lets the caller format each slice itself. Measuring the formatted slice probably also handles quoting of names with spaces, though I still need to check that.

The cost model must match what exec counts. Each argv word costs its bytes, plus a terminating null, plus one pointer, and the argv array ends with a null pointer. For "p %s" with names like "/a/01", the base is ptr + 2 + ptr and each file adds 6 + ptr. The bound is inclusive: a limit of exactly base + 3 files fits three, and one byte short of four still fits only three. When %s appears twice, each file counts twice. When there is no %s at all, the line does not grow, so everything goes in one run.

The edge cases matter most. If even one file does not fit, because of the total or because a single word exceeds the word limit, I still give that file a run of its own rather than dropping it or looping forever. That launch then reports the system error normally. Order must be preserved, and the run counts must add up to the number of files.

The tests should pin the escape cases in both modes, and a table of limits against the expected run sizes, including singleton runs for oversize input. On the platform side, a test should show that the reported limits leave room for the environment, so that a line judged to fit by fitsArgumentLimits really starts. The dispatch queue will use the splitter when it runs a batch.